In the summary window, the bar charts for components per type and purchases per year do not always show every bar's name. With many types, or long type names, or a long run of years, Qt Charts leaves some labels out or cuts them short, and the user cannot tell which bar is which. Every bar should carry its whole name, however many bars there are. When the chart's area is too small for that, the chart should scroll. Also, saving a chart gives no confirmation today. It should tell the user where the file went and how many components the chart counts, as exports do.

Today `grafico_barras` takes a title and the bars and returns a bare `QChart`. It lays the bars horizontally when the names joined together exceed `caracteres_bajo_barras`. Otherwise it puts the names under vertical bars. Each `QChartView` sits directly in `Frame1` at a fixed geometry, so the chart is always squeezed into that rectangle. With dozens of types, or years spread over decades, the category axis has no room, and Qt drops or elides labels. Nothing in the current code lets the chart grow beyond its place.

My approach is to let the chart size itself to its labels and put each view in a `QScrollArea` that occupies the old geometry. `grafico_barras` will also receive the available size and return the size the chart needs, carried in a small struct. For horizontal bars, each name needs a line: font height plus a separation, plus a fixed allowance for the title, the other axis and the margins. I take the larger of that and the place's height. For vertical bars, I measure the widest name with `horizontalAdvance`. If the names side by side would overflow the width, I set the labels to -90 degrees, so each needs only a line height. Then I take the larger of that need and the place's width. The allowances are rough constants and not measured from the chart's layout, so I should check them against real rendering.

The years chart should never switch to horizontal bars. Time reads left to right, and turning the list around would muddle it. So the function gets a `pueden_tumbarse` flag, and only the types chart sets it. Years stand upright under their bars when there are many. An alternative is to shrink the font or thin out the labels, but that defeats the goal of showing every name whole.

In `dibujar`, the size the chart needs becomes the view's minimum size inside a resizable scroll area. Set only in the direction that overflows, it lets the other direction follow the area. There is an edge case here. A chart taller than its place gets a vertical scroll bar, which eats width. If I ignore that, a chart that just fits horizontally gains a second, horizontal scroll bar. So I subtract `PM_ScrollBarExtent` from the other dimension when one dimension overflows, and clamp the result at zero. The pie chart keeps its old path.

For the save notice, I keep the total count per chart in `contados_`, summed from the rows while drawing. After a successful commit in `guardar_grafico`, I call `Mensajes::aviso` with the chart's title, the native path and the count. The text uses a singular form when the count is 1.

The header needs the `QScrollArea` forward declaration and the `Marco` and `contados_` arrays. A test should build many long type names, a single year with many types, and years with gaps. It should then read the visible `QGraphicsTextItem`s in each chart's scene and check that every type name and every year from first to last appears whole. The fixture's years should then list empty years at zero too, as the test expects. Another check could confirm the message after saving a chart.